Every file that reads or writes an element through its facts carries its own copy of the same small helper. The helper turns a failed call into a result code and tells the facts when that code says the element is gone. Callers that read the whole text also have to check whether the questions sent ahead are there, and ask them again if not. The duplication makes it easy for one copy to drift, for example forgetting to remember a gone element. The facts should own this: one way to get a failed call's code, remembered as needed, and one way to get the text questions whether or not they were sent ahead.

Today ElementFacts has a noteFailure method that records a code only when it is code::invalidElement. In at least three places (the attribute reader, the write and action path, and the selection and caret reader) a file-local failureOf calls failureCode on facts.element(), with or without an outcome, and then calls noteFailure. resultOf in the write path also does the probe-and-note step inline for a refused Boolean. The attribute reader's version takes a nullable outcome pointer so that it can cover both forms. Every one of these has to remember to call noteFailure, which is exactly the step a new caller could forget.

I am moving this onto the class as two failureOf overloads. One takes the call's bus::Outcome, and one takes nothing, for when the element has to be probed. Both go through a private remembered(code) that stores invalidElement in failure_ and hands the code back. I prefer two overloads to keeping the pointer form, because passing null to mean "probe" is less clear than an empty argument list. Making the method the only path means no caller can get the code without the remembering. noteFailure goes away, so every caller must switch over. Its external callers still need checking.

In the same spirit, takeText returned an optional that readValue had to unpack, falling back to the one-argument wholeText. I am replacing it with textQuestions, which hands over the questions sent ahead once and otherwise asks them on the spot. readValue then has a single path. askText therefore no longer needs to be declared in this header, though its definition and other callers still need a look. The header also switches from bus::ObjectRef to ObjectRef. That probably relies on an alias reachable through the other includes, and it lets callers drop their bus_session.h include.

Edge cases: textQuestions called a second time has to ask afresh rather than reuse what was already taken. failureOf must keep failure_ unchanged for any code other than invalidElement. Tests should cover three things. First, a failed call with invalidElement makes later facts stay empty. Second, another failure code leaves the element alive. Third, readValue returns the same text whether or not askForText ran first.